The protected VPN engine change (prepareHandoff) is one function of closures nested four deep. Each closure copies the core, the operation, the gate and the held profile again. This flow holds the other engine's tunnel in its blocking state, switches its on-demand rule off, and on a give-up may put that rule back. It is hard to follow and risky to touch. I want the same behaviour, with every outcome and log line unchanged, written as named steps that read in order. Then the time-out, supersede and rule-restore paths can be reviewed and changed with confidence.

Today prepareHandoff builds a TunnelOperation whose completion posts back through the core. It checks the wanted condition and the requested flag, and looks up the handoff source. It then arms a time-out and pauses the previous profile. Each later step lives inside the callback of the step before: the pause outcome, the save that switches the rule off, and the give-up path. That path reconfigures the profile, saves it, may switch the rule off again and may stop the tunnel. Every level copies some of self, operation, gate, previous, ruleWasOn and ruleBackWanted into its capture list. Two different lambdas are both called wanted, with different meanings. That is the real trouble: one "wanted" means the change should go on, and the other means the held engine's rule may come back, and they are easy to mix up.

I'll move the flow into a small class in an anonymous namespace that inherits enable_shared_from_this. The core, the two predicates, the operation and the held profile become members, and each step becomes a method. Each pause and save callback captures shared_from_this(), which keeps the object alive exactly as long as a save or pause is still pending. The two predicates get distinct names: wanted() for continuing the change and ruleBackStillWanted() for restoring the rule. The supersede failure message moves into one helper, because both the entry check and gate() use it. prepareHandoff itself shrinks to creating the object and calling begin. I prefer this to keeping the closures and just hoisting them into local named lambdas. Local lambdas would still need the same capture lists, and the ordering between them would still be hidden.

Behaviour has to stay identical, so I keep the order of checks in begin. First comes wanted, then the requested flag, then the handoff source; the time-out is armed only after that, and then the pause runs. gate() still returns false once the operation has finished, and otherwise finishes with the supersede failure when no longer wanted. The given-up branch still runs only when the gate fails after the rule-off save, and only restores when the rule was on and ruleBackStillWanted holds. After the restore save, it reverts only when that predicate no longer holds. It then stops a running or connecting tunnel only under a manual stop.

Lifetime needs care. On the early-return paths in begin, the object dies right after the operation finishes. That is fine, because the completion closure holds its own copy of the core and of completion. The time-out closure captures only the core, not the object, so an armed time-out does not keep the object alive. The callbacks passed to pause and save do keep it alive, which is the intent.

The class sits outside Core, so it needs Core's flag, manualStop, failure, pause, post, log and paused to be reachable. It also needs a scheduler accessor in place of the old direct scheduler_ use. I still need to check which of these are private, and probably add or widen accessors in the header. kRequestedKey and kHandoffPauseSeconds must also be visible at namespace scope. The public prepareHandoff signature does not change.

Tests should pin each outcome of the flow. They cover the supersede failure when not wanted at entry and after each wait, and an empty profile when the flag is off or there is no source. They also cover the time-out message, a pause error passed through, "did not confirm its block", the save-error message, and success returning the held profile. For the give-up path, tests should show that the rule is restored only if it was on, is switched off again if the wish lapses during the save, and that the tunnel is stopped under a manual stop.